Saving a project over its file silently overwrites that file, even when another program changed it after we opened it. That change is lost without warning. Before replacing such a file, the window should ask whether to save over it. Saying no should leave the file untouched.

In CMainFrame, saveProject and saveProjectAs both call session().saveProject(path) with nothing but the path. Nothing reaches the project document to say whether an outside change may be overwritten. The document now keeps a record of the file as it last read or wrote it. When that record no longer matches the file on disk, the document's save needs someone to decide. Session::saveProject takes that decision as an optional question. If nobody supplies one, the save is refused with a message. That default suits non-GUI callers, but the window should ask the user instead.

I'll add one helper, overwriteChangedQuestion, that returns a lambda. It uses m_prompts.askYesNo and names the file with QFile::decodeName, and both save paths pass it. A "no" returns false and shows no message. The title is still refreshed afterwards. In saveProjectAs, the recent list is updated only when the save succeeds. A test should check that a "no" answer leaves the file unchanged, and that a "yes" answer writes it.